The main screen drives only the fieldbus. Network-attached instruments have no place in the start and stop of communication, either at boot or from the menu. They also have no status window reachable from the main screen, and no way to bring a network device into the device list. Starting and stopping communication should cover both roads, so that networked instruments are handled alongside the bus.

Today the boot sequence calls ProgramFieldbus->communication().startBusCommunication() and then checks isCommunicating(). FmComStartClick does the same, but it first sets communicationStarting and uses a small TStartEnd guard that clears the flag on exit. The stop path closes the device windows and stops only the bus. I want the main screen to own a TProgramNetwork beside the fieldbus program. The start logic and its guard should move into one private startCommunication(atStartUp) that starts the bus, then the network, and returns isCommunicating(). That way boot and menu share it, and the guard holds during both waits. This is better than copying the network call into two places, because the boot road currently sets no starting flag at all. The network start probably needs to know whether it is at start-up, so the flag is passed through. On stop, the network stops before the bus. networkStatusWindow() is declared in the header and defined out of line, since TProgramNetwork is only forward-declared.

The run windows also get the network parts, with a callback that calls setDeviceListOnNetworkDevice unless a detailed window is open. That needs the extra manager includes. Tests should pin that a menu start still sends one start sequence, and that stop still ends communication. The stop runs on the poll's next tick, so the helper that fires the interval timer is probably better replaced by running the stop click while polling.